The sample-layout code still compares the WAV format tag against the bare numbers 1 and 3 to tell integer samples from float ones. The rest of the project now describes sample formats through a shared encoding type: integer or float. The FLAC encoder, the output-format choice and the playback tests already use it. This file should express the same meaning in those same terms, so that the two can't drift apart and a reader can see what each check is for. Behaviour and messages must not change.

Today `Dispatch` picks `Float32` over `Int32` for 4-byte mono and 8-byte stereo blocks only when `F.FormatTag == 3`. `CheckSampleLayout` accepts only tags 1 and 3. It also refuses a tag-3 format whose bits per sample aren't 32. The numbers are the WAV PCM and IEEE-float tags, but nothing here ties them to `TSampleEncoding`. Elsewhere, code now casts tags to that enum and back, for example the test helper that does `static_cast<TSampleEncoding>(Tag)`. So the enum values evidently equal the WAV tags, and the literals here duplicate that knowledge.

I'll keep `TSampleFormat::FormatTag` as a raw integer. Changing that struct's field type would ripple into readers I haven't checked. Instead I'll define two file-local `constexpr uint32_t` values, `IntegerTag` and `FloatTag`, from the enum members in the anonymous namespace. I'll use them in the five comparisons. Casting the enum to an unsigned value keeps every comparison's semantics identical and avoids mixed-type warnings. Converting each tag to the enum at the comparison site would instead scatter casts and obscure the intent.

Edge cases stay as they are. An unknown tag still gets "Not supported audio format" with the numeric tag printed via `std::to_string`. A float tag with non-32 bits is still refused, and all other layouts dispatch exactly as before. This rests on `TSampleEncoding::Integer` being 1 and `Float` being 3, which I should confirm in the enum's definition.

Existing tests should cover the change. They are the ones that feed tag 1 and tag 3 data through decoding and output-format checks, plus the refusal of 16-bit float. A small check that the integer/float dispatch and the error strings are unchanged would pin down that nothing moved.